The benchmark for saving and opening a large project says it uses 1000 sections with 5 fittings each, but the setup loop stops after the first four entries of the slot table, so the file it times is smaller than the one it describes. The read-back check also only looks at the section count and the further component. I want every listed fitting filled in, a read-back check that covers a fitting, and a description that names the further component, so the timings reflect the stated load.

Each section gets fittings through `for (int i = 0; i < 4; ++i) t.Einbauten(kSlots[i]) = ...`, so only four slots are written no matter how many `kSlots` holds. Both the header comment and the summary line say "5 fittings each", so the table probably has five entries and the last one is quietly skipped. That makes the measured file smaller than the one described and weakens the 100 ms check. Each section also gets a further component through `FremdEinbauten(1)`, but neither the comment nor the printed summary mentions it.

The fix is a range-for over `kSlots`, so the loop always covers exactly the table, whatever its length. Raising the bound to 5 would only bring back the same coupling between a literal and the table size. I am also rewording the top comment to "5 fittings and a further component each" and the summary line to "5 fittings and 1 further component each", which is what the file actually contains.

The read-back check currently accepts the file if `TSAnzahl` matches and the further component's `Dp` reads "15". Neither would notice a missing fitting. I am adding a check that `Einbauten(95).Anzahl` of the last section reads "2". Slot 95 is probably the table entry the old loop skipped, so this check fails if that fitting is lost again or not read back; I still need to confirm that 95 is in `kSlots`. With one more fitting per section the file grows, so the save and open times may rise a little. That is the honest figure to hold against the target. Nothing outside this benchmark depends on it.